If a receive queue, such as the inbound queue, is deleted and created again while the relay runs, the relay keeps waiting on the old queue. Mail submitted to the new queue is never delivered until the relay restarts. The relay should notice the replaced queue on its own soon after, open it again, log that it did so, and keep running.

Separately, a request whose body is over the size limit should be dead-lettered without any delivery attempt. If even that move fails, the request should not be picked up again while the relay runs.

Today `Status` opens `InboundQueue`, `RetryQueueA` and `RetryQueueB` once and holds them. `RelayLoop::Attach` registers each one's notification descriptor with the event loop a single time. Nothing ever asks whether a queue name still refers to the queue that is held. Once the name is re-created, arrivals go to a queue nobody watches. The retry swap in `retryswap_Timer` already runs on a regular tick, so I plan to check there. Each receive slot gets compared by path name. A replaced queue is opened again, re-armed with its sink and parked flag as `Rearm` does, and a log line is written saying the queue was deleted or re-created. `Status` knows nothing of epoll, so I give it a `QueueReopened` callback that the loop sets in `Attach`. Through it, the new descriptor gets watched the same way as at startup. Closing the old queue should drop its descriptor from epoll, so its stale handler is never called. A reopen can register a handler while another handler is running, so `handlers_` needs to become a deque and not a vector, which would move the running function. The end-to-end test deletes and re-creates `kvr_mailer` and submits afterwards. It should pin down that the later mail arrives, that the log names the queue, and that the relay is still running.

Oversized requests should be caught in `DispatchHeld` before `current_` is set up, and dead-lettered right away. If the store refuses that move, I keep the message in a `setAside_` member until the relay stops. Holding it there means no receiver takes it again.